The program can start programs and open files and folders through the desktop, but it has no way to hand a web page or mail address to the desktop's browser or mail client. Commands such as visiting the product site or writing an email need this. In tests these launches must be recordable instead of actually happening.

Today the Shell interface has two calls. startProgram runs a program in a working folder. openPath opens a local path with its associated program. DesktopShell implements openPath by turning the path into a local-file QUrl for QDesktopServices. That local-file conversion is wrong for "https://..." or "mailto:..." addresses, so using openPath for web and mail links would make them break. MainWindow apparently pulls in QDesktopServices directly, which gets around the Shell. That means tests cannot intercept those launches. I'll add a pure virtual openUrl to Shell, taking the address as a string. DesktopShell will parse it with QUrl in TolerantMode, so slightly malformed addresses still open.

Since the method is pure virtual, every Shell implementation has to override it. That includes the RecordingShell test doubles, which will append "open " plus the url, just as they do for openPath. The new outward commands can then take the Shell. MainWindow must rebuild them in setShell so that tests reach them too. Tests should check that a mailto or https address reaches the shell unchanged.